Selecting a found file in the results list today only puts its name and size in the preview area. Nothing of the file's content is shown, so users cannot tell whether a recovered photo is intact before they recover it. Selecting a file should load it with visible progress and then show the picture. When the file is not a decodable picture, its first bytes should appear as text, and a clear message should say when a picture cannot be previewed. The create-image mode should also get a working save-to-file flow, so a disk can be imaged before recovery.

At present OnRowSelected writes a folder notice into PreviewEdit when the row is a directory. For any other row it writes RecordName and FormatSize, and a comment there says a preview window will take over later. CreateImage exists as a slot in MainWindow, but nothing yet turns a selected target into an image source or asks where to write the file. The real need is content preview. Without it, the results page gives no way to judge what was found.

I plan to replace the plain text edit with a PreviewPane that can hold either text or a picture, and to declare a Preview(entry) member to be implemented in its own source file. Loading reads data off a device and can take a while, so it runs in a progress window rather than blocking the row change. A previewing_ flag guards against re-entry. Without it, selecting another row while a load is still running would start a second preview on top of the first. Undecodable picture data gets a fixed message, kCannotPreviewPicture, declared in the header so tests can compare against it. For image creation I am adding ImageSourceOf, which fills an ImageSource and a suggested file name from the selected target. That needs the ImageJob header. The save path comes from a replaceable chooseImagePath_, following the existing chooseDestination_ pattern, so tests can skip the dialog.

Tests should pin down several things. Selecting a photo should show a loading window and then a non-null picture in the pane, with no modal left open. Folders should still show the folder message. Undecodable data should show the cannot-preview text. The create-image window should open for a disk image whose sector count is derived from its size.